The helper that loads a packed text file and splits it into lines at "\r\n" is private to the objective-summary screen's file. Other menu screens now need the same line reading. It should be available to them from the shared single-play helpers, with unchanged behaviour.

Right now ReadLines sits in an anonymous or file-local spot beside CGUI_ObjectiveSummary and its caption table. It fetches the file image through GetFileImageInCFS. It copies that image into a zero-terminated buffer of size plus one and releases the image. Then it pushes every "\r\n"-separated piece into the caller's vector, including a trailing empty piece when the text ends in a separator. It returns false only when the path is null or the file cannot be read. I'd rather not copy this loop into each screen that needs it, so I'm moving the function as-is next to SetControlCaption and ShowMessageText in the single-play state file.

This file needs <cstring> for std::memcpy, and probably a declaration in single_play_state.h. The objective summary screen then calls the shared version. Other quirks carry over unchanged: text after an embedded NUL is dropped, and lines are appended, never cleared. A test should pin down that a file ending in "\r\n" yields a final empty line, that a missing file returns false, and that a null path returns false.